After the temperature window reports "no solution", switching between Kelvin and Celsius shows the previously kept temperature again. That value has nothing to do with the typed volume and pressure. A failed result should stay "no solution" across unit switches until some window stores a new temperature.

Today TemperatureWindow keeps its result in the global TempKelvin. ShowTemperature probably renders that value in whichever unit the radio pair selects. A failed solve leaves TempKelvin untouched, which is correct, because other windows share it. The trouble is that a later Kelvin or Celsius click just redisplays the old number, as if it solved the current inputs. So the window needs to remember that its last calculation failed. I plan a failed_ flag plus keptAtFailure_, the TempKelvin value at that moment. ShowTemperature can then keep "no solution" while the flag is set and TempKelvin still equals the recorded value.

A flag cleared only by this window's own success would be too strict. If the volume window stores 350 K, the user should see it here. A change counter on the global would mean touching every writer. Comparing against the remembered value keeps the change inside this class. The class comment needs to state the rule.

Tests should check three things. After a failure, each radio click relabels the unit text but leaves "no solution". A temperature then stored by the volume window shows up converted on the next switch. An empty composition also gives "no solution" without overwriting TempKelvin.